The property grid is awkward to use from the keyboard and with assistive technology. Typing on a multi-line text row does nothing, so the user has to open its pop-up before typing. Ctrl+Enter is taken by the grid instead of reaching the host dialog. Screen readers are not told when the current line changes. Typing on a text-area row should open its editor already holding what was typed. Ctrl+Enter should pass through to the host. Moving the selection should be announced to assistive technology.

At present, handleKey returns false for any key it does not handle. A printable character on an hlvTextArea row is therefore lost, because those rows edit only through the dropDown pop-up. I'll add a typeIntoTextArea helper that the default branch calls. It only acts when a data row (not a header) is selected, the row is an editable text area, the typed text is non-empty and starts with a printable character, and no Ctrl, Alt or Meta modifier is held, so shortcuts still work. The helper calls dropDown with the typed text. dropDown gets a defaulted `typed` argument that replaces the stored value in ShowText, so other callers keep their behaviour. The Return/Enter branch also has to return false when Ctrl is held, and the ShortcutOverride handling must agree so that Ctrl+Enter reaches the host's default button.

selectLine is the single place every selection change goes through, so it is where the accessibility notification belongs. A test should check that typing "x" on a text-area row opens the pop-up with "x". It should also check that a read-only row, a header, or a Ctrl+letter does not open it, and that Ctrl+Enter is not consumed.